Three places carry on a table's AUTOINCREMENT numbering in sqlite_sequence: rewriting a table inside a store, copying a store to the server, and copying from the server back into a store file. Each has its own hand-written version, and they have drifted apart. Copying from the server ignores every step's result, so a failed write goes unnoticed, and the store can later hand out ids that were already used. I want one shared behaviour for reading and continuing a table's numbering, where a failure stops the operation with SQLite's message, so that new rows never go back below the old ones.

Today `Store::reecrireTable` reads the old `seq` through a `Requete`. It keeps -1 when the table has no row in sqlite_sequence. After it rebuilds the table, it runs an UPDATE with `max(seq, ?)` and, if `sqlite3_changes` reports nothing, an INSERT. `copierVersServeur` reads the same value with its own raw statement, wrapped in `coalesce(..., 0)`. `copierDepuisServeur` takes the serial's last value from PostgreSQL and does the UPDATE then INSERT with raw statements. It checks no return code from prepare or step. It also calls `sqlite3_changes(db)` after an UPDATE that may have failed, so that count can belong to an earlier statement and skip the INSERT for no good reason.

The root cause is duplication. The same two operations, "what number did this table reach" and "make it go on from at least n", are each written twice with small differences. I want them as two free functions next to `connecter`, declared in the header, that take a raw `sqlite3*`. `numerotation(db, table)` returns the `seq` or 0 when there is no row. `poursuivreNumerotation(db, table, n)` raises the sequence to at least n and returns false on a failed step. They take a raw handle rather than living on `Store` because the copy functions work on bare connections opened with `connecter`, not on a `Store`. A `Requete`-based helper would not serve them.

For the write, I move the "no row updated" test into SQL. The INSERT becomes `INSERT ... SELECT ?1, ?2 WHERE changes() = 0`, run right after the UPDATE in the same loop. `changes()` then reflects the UPDATE that just finished, and no C-side call to `sqlite3_changes` can pick up a stale count. Both statements bind the name as ?1 and the value as ?2, so one loop binds them the same way. Any step that does not return SQLITE_DONE stops the loop and returns false. The caller then reports `sqlite3_errmsg`: `reecrireTable` puts it in `erreur_`, and `copierDepuisServeur` passes it to `abandon`.

The edge cases are these. When n is 0 or less, the write does nothing and succeeds. That matches the copy from the server, which only wrote when the value was above 0. It changes `reecrireTable` slightly: an existing `seq` of 0 is no longer copied over, which leaves the same effective numbering. A table with no sqlite_sequence row reads as 0, which is what the push to the server already assumed with its coalesce. `max(seq, ?2)` means the sequence never moves backwards when the destination already counts higher. If sqlite_sequence does not exist at all, the read's prepare probably fails and yields 0. I should check that this is acceptable for every caller.

While in this file, I move the comment describing `fr_contient` so it sits above `contient` rather than above `Motif`. In the reader test, `EXPECT_GE` under a bare `if` gets braces. The gtest macro can expand to an if/else, and the compiler may warn about a dangling else.

A test should pin down several cases: rewriting a table after deleting its highest rows still numbers the next insert past the deleted ids; a copy from the server into a fresh file, where sqlite_sequence has no row yet, creates that row with the server's value; a destination that is already higher keeps its value; and a forced write failure makes the copy abandon with SQLite's message instead of finishing silently.